Writing a finite double into a stream through the Real inserter, and formatting numeric HTML table cells, still goes through iostream number formatting. That is slow, and it duplicates logic the number formatter already has. The wanted outcome is that plain streams format doubles through the shared formatter. The output must stay byte-identical to what the stream itself would write for every flag, width and locale combination.

Right now StreamText works out in its constructor whether a stream is "classic". That means classic number locale, no pending width, none of showpos, showpoint, uppercase, oct or hex, and not hexfloat. It also reads the notation from the float field and the precision from the stream. Real's operator<< just does out << value, and numText builds an ostringstream with the classic locale just to print one number. I want to lift the stream check and the float-field-to-notation mapping into NumberFormat as plain_stream and of. Then StreamText, Real and any other caller can share them instead of copying them. I'll add put, which writes through std::to_chars when the stream is plain and the value finite, and falls back to out << value otherwise. numText no longer needs a stream at all; it can build a NumberFormat directly.

For edge cases: non-finite values stay with the stream. A precision whose longest text wouldn't fit the 384-char buffer also falls back. Hexfloat is both bits of floatfield set, so the equality test rejects it. The test should run each setup (fixed, scientific, high precision, showpos, uppercase, hexfloat, showpoint, setw with fill, comma locale) over the hard values. It should compare put against the stream's own output, twice in a row, so that width consumption and state are covered.